The resource updater accepts a status list whose first line is "OK" with white space on both sides. A line such as " OK" is taken as success, but only trailing white space (spaces, tabs, a carriage return) should be ignored. Leading white space should make the list invalid, like any other wrong first line. Matching is case-insensitive: "Ok" still passes and "OKAY" still fails. The tests should pin this down. The updater's code and tests also need to be brought in line with the project's formatting style, which they no longer follow.

Today ResourceStatusListTest.FirstLineMustBeOk expects ParseStatusList to accept "  Ok  \n". That means the first-line check probably trims both ends of the line before comparing it to "OK" without regard to case. The same test expects "FAIL", an empty input and "OKAY" to be rejected, so the comparison is against the whole trimmed line and not a prefix. What I want is narrower. Trailing white space is tolerated, because a server may send CRLF line endings or stray trailing blanks. Leading white space is not, because it means the first line is not the "OK" marker.

The fix belongs in the status-list parser. It should strip only the end of the first line, and the set it strips must include tab and carriage return, not just spaces. I prefer this to a smaller edit of the old test input, such as dropping the leading spaces, because that would leave a lenient parser untested on the point that matters. I need to check that trimming the first line does not also reshape how later lines are split. The four-field test relies on "|"-separated lines, and on a three-field line giving an empty name. That trimming should stay as it is.

There are a few edge cases. "Ok \t\r\n" mixes a space, a tab and a CR before the newline, so one assertion covers all three trailing characters and the CRLF case. " OK\n" is the new negative case, and I'll add a short comment that only trailing white space is removed, so the intent is clear to the next reader. An input that is nothing but white space should still fail, since it trims to an empty string and not "OK". Case-insensitivity stays: "Ok" remains a passing input.

Alongside this I'm doing a formatting pass to match the project's clang-format settings. In the test fixture, the compact one-line switch cases that decode stored record properties become one statement per line. The single-line for loop that writes the resource files in NameThatIsNotAFileNameIsSkipped gets braces. Trailing comments are aligned. Related sources get the same treatment: long calls to WriteWithRetry and CePropVal::Blob are rewrapped to the wider line limit, and a RegSet call in the keep-list tests is rewrapped. None of this should change behaviour. I'll also add a direct include of <algorithm> to the test file rather than rely on a transitive include. I should confirm that the file uses a standard algorithm so the include is justified.

The tests should fix three things. A first line with trailing spaces, a tab and a CR is accepted. A first line with a leading space is rejected. The existing rejections of "FAIL", empty input and "OKAY" still hold. Everything else in the updater tests should pass unchanged, which also confirms that the formatting changes did not alter any logic.